When one of our runs is killed while it rewrites a file of an open archive, the hidden staging file it was writing next to the index or data file stays behind. Nothing removes it later, so these leftovers pile up beside the archive. Opening the archive under its lock should clear them away. It must remove only files our program is known to have written, never a user's file that happens to have a similar name, and it must keep working on filesystems where such proof is not available.

Today a ReplacementFile writes its new contents either into an unnamed O_TMPFILE in the target's folder or into a named staging file. The name is built from a dot, the target's filename, kStagingInfix and a random suffix of kSuffixLength characters taken from kSuffixAlphabet. If the process dies before finish() renames that file over the target, the named staging file just sits there. The opening code does run recovery under the archive lock: PairCommit::RecoverPair and AddMarker::Recover, called from RecoverInterruptedChanges. But neither of those knows about these orphans.

Matching on the name pattern alone is tempting because the pattern is strict: exact length, exact prefix, and a suffix drawn only from the alphabet. Still, a user can have a file that fits it, and deleting user data on a name guess is not acceptable. So I want proof that the file is ours. The proof is an extended attribute, "user.varnok.replaces", whose value is the target's filename. I set it with fsetxattr on the staging descriptor as soon as it exists, both in the constructor's named path and in openUnnamed after TakeOverOwnership. The unnamed file matters too, probably because it can later receive a name through LinkAt and be left under it. I only tag when HeldFile::Find(target_) says the target belongs to an open archive, since those are the only files the sweep is called for.

The sweep, RemoveStagingFilesLeftFor, lists the target's folder and uses "." when the target has no parent path. It collects candidate names first and unlinks them only after the iteration ends, so the directory never changes under the iterator. For each candidate it calls lstat and lgetxattr, so a symlink is never followed or removed: it must be a regular file. The attribute value must equal the target filename exactly, so a staging file for the data file is never mistaken for one for the index. The value is read into a 512-byte buffer, and a longer value simply fails the check. The function is noexcept: directory errors end the loop through the error_code, any exception returns 0, and anything not proven stays. It returns the count of files removed.

On a filesystem without user xattrs, fsetxattr fails silently, the files carry no tag, and the sweep removes nothing there. That is the intended cost: no proof, no deletion. The sweep must run only under the archive lock, while no edit of ours can be midway through writing a staging file, and the header comment should say so.

Around this file, the declaration goes in the header. The call sites are RecoverInterruptedChanges, for both index and data, and HoldArchive in the bag case, only when lock.lock is held, for the index. The pair-recovery and marker adjustments elsewhere are separate tightenings of the same recovery pass.

Tests should cover several cases. A tagged staging file left for a held index is removed on the next open under the lock. A file with a matching name but no attribute stays. A file tagged for the data file is not removed by the sweep for the index. A name with a wrong suffix character or wrong length stays even if it is tagged. A symlink or directory with a staging name stays. With no lock, nothing is touched.